The real services the app starts with provide no playback engine, so nothing can play audio or video files outside the tests. Now that a GStreamer-backed media control exists, the running app should create one whenever it needs to play media.

Right now realServices() builds the desktop shell, settings, printer, instance guard and tray icon. It leaves makeMediaControl empty, just like associations, http, cdAudio and makeWebPane, which the comment says stay empty until they are built. GstMediaControl is now in place, so the media factory can be filled. It has to be a factory and not a single instance, because callers may want several controls or fresh ones. So I set s.makeMediaControl to a lambda that returns std::make_unique<platform::GstMediaControl>(), and I include its header.

I use the default constructor, not an Options value. The defaults look right for the app: realTime is true, and audioSink is empty, which falls back to TONEQUILL_AUDIO_SINK. video defaults to false, so callers that want video probably need a look later. The comment about what is still missing stays accurate, since it never named the media control. GstMediaControl's own tests cover the engine. What is worth checking here is that realServices() hands back a factory that is not empty.